The setters for filter text, the filtered flag and the index field names on an open dataset each carry their own copy of one piece of logic. If the new value changes which rows are read, the dataset leaves browse mode, re-reads, and restores the old value when the re-read throws. The copies already differ in small ways, and the next such setting would add a fourth. Please keep the three setters behaving exactly as they do now, with that logic written once.

Today `setFilter`, `setFiltered` and `setIndexFieldNames` each start by returning early when the value is unchanged. Each then decides whether a re-read is needed. A filter change matters only when `filtered_` is on. A change to the filtered flag matters only when `filter_.trimmed()` is non-empty. An index change always matters. When the dataset is active and a re-read is needed, each setter calls `checkBrowseMode()` and gives up if that fails. Otherwise it stores the new value, calls `reload(true)`, and on any exception puts the old value back and rethrows. When no re-read is needed, it just stores the value. The three bodies are nearly identical, but they restore differently: `setFiltered` writes back `!on` instead of a saved copy. That is correct only because the early return guarantees `on != filtered_`, which is easy to break later.

I will pull the shared part into one private member template. It takes the setting by reference, the new value, and a flag that says whether this change affects the rows read. The values are `QString` and `bool`, so a template fits better than a lambda copied into each setter. The template saves the old value with `std::exchange`, so I add `<utility>`, and I declare it as a private template next to `checkBrowseMode` in the header. The early equality checks stay in each setter, and so does the per-setting condition passed as the flag. The helper does not need to know why a re-read is needed.

The behaviour must not change. An inactive dataset, or a change that needs no re-read, stores the value and does not call `checkBrowseMode` or `reload`. A failed `checkBrowseMode` leaves the old value in place. A throwing `reload` restores the old value and lets the exception propagate. Tests should pin down each of these paths for all three setters. One case is `setFilter` while `filtered_` is off, which only stores the text. Another is `setFiltered` with a blank filter. A third checks that `filtered_` is restored after a failed reload.